The menu item for the file list's file-operation lock (command 0xB804) never shows a check mark, even while the lock is on. This holds in the menu bar and in the copy of the menus kept in the system menu. The check should follow the actual lock state so users can see whether file operations are locked.

Right now UpdateMenuStates walks topMenu_ and systemMenuCopy_. In each one it greys the archiver setting commands 0xBC40 through 0xBC48 and unconditionally sets 0xB804 to MF_UNCHECKED. So whatever the lock is doing, the menu always reports it as off. The fix is to ask the list for its state and pass MF_CHECKED or MF_UNCHECKED to match. I do this inside the same loop so both menus stay in step. fileList_ can be null, for example early in start-up, and in that case I treat the lock as off. The comment above the function needs to mention this new duty.

I keep the change inside UpdateMenuStates and do not toggle the check in the command handler. That way every existing caller refreshes the mark the same way. I still need to confirm that the 0xB804 command path actually ends up calling UpdateMenuStates after it flips the lock. A test should build the main window, check that 0xB804 starts unchecked, post 0xB804, and wait until both the bar menu and GetSystemMenu show it checked. Posting it again should clear the check in both.